Sprites in the race code ask for pictures and sounds by bare string literals such as "meteorit", "sledMeteorita", "boom" and "meteorCreate". A typo or a renamed asset compiles without complaint and only fails when the game runs. The art generator that produces these pictures spells the same names out separately, so the two sides can drift apart. I want every picture and sound in the meteor, trail and explosion sprites, and in the other race sprites, referred to through one shared, checked set of names, so that a wrong name becomes a build error.

Right now TMeteorit, TSledMeteoritaSprite and TBoomSprite each pass a literal to UseImage or PlaySound. The picture names are "meteorit", "sledMeteorita" and "boom". The sounds are "meteorCreate" and "boom", and "boom" is played both in Explode and when the meteor hits the car. Nothing ties these strings to the entries that MakeRaceArt registers. Those entries are built by calling Item with the same strings written out again. One picture and one sound share the literal "boom", which makes it easy to misread which is which.

The fix is typed names in a shared assets/AssetNames.h: picture names under pic:: and sound names under snd::. Item is taking a TPictureName and storing its Text(). The race code uses the same constants, so producer and consumer share a single spelling. I'm giving the constants readable English names: pic::Meteorite, pic::MeteoriteTrail and pic::Explosion for the images, and snd::MeteoriteFalls and snd::Explosion for the sounds. Swapping the literals for string constants alone would still let a sound name slip into UseImage. Separate types stop that. It means UseImage, PlaySound and FindImage need overloads, or to change, so they accept the typed names, and I still need to check those signatures.

The same swap runs through the chasm, car, bullet, obstacle and road sprites. Helpers such as ObstacleCarImage now return TPictureName instead of const char*. The table orders in IntactCarImage and WreckImage (4, 1, 2, 3) must stay as they are. Each constant's Text() must equal the old literal exactly, or the stored data won't match. A test should check that each pic:: and snd:: constant yields its former string, and that every picture a sprite asks for is found in MakeRaceArt's output.